The benchmark steers how many symbols a chunk emits by adding a bias to the joint's blank logit. With random weights, emission flips from none to every frame within a narrow band of bias, so target rates like about 4 or about 10 symbols per chunk are hard to hit. I want a way to spread emission across frames, as real speech would.

Today copyWithBlankBias reloads the joint. It symlinks the other files, adds `bias` to the last entry of `out_bias`, which is the blank, and saves the joint into the copy. With random weights, the margin between the blank and the best token is about the same on every frame and prediction. A shift in bias therefore moves all frames across the threshold at once. Searching the bias alone cannot produce an intermediate emission rate.

The small frame-to-frame differences in the blank logit are still there, only tiny. Multiplying the blank's row of `out_weight` and its bias by a `scale` stretches those differences, so that a bias can then cut through them. I am renaming the function to copyWithBlankLogit, which takes `(folder, copy, scale, bias)`. It sets the blank row of the weight to weight times scale, and the blank bias to bias times scale plus the new bias. The benchmark's setBlankBias passes 50 as the scale, and its comment moves there.

Scaling only magnifies frame differences if the frames differ, so the noise input should vary in loudness every encoder frame. The calibration search should also be checked to show it now lands near 4 and 10 symbols instead of jumping from none to all.